Writing a patch record to JSON is slower than it should be. Large documents hold thousands of patch records, and each write copies every literal member name and every type and force name into freshly allocated strings. Every member is also inserted into an empty object one at a time. Serialising patches should cost less, and the JSON text produced must stay exactly the same. Writing into a value that already has members must keep those members.

Today WriteJson for a CPatch indexes the value with plain string literals, so jsoncpp copies each key. It stores patch_type and patch_force through SetString, which copies names that already live in the fixed PatchType and PatchForce tables. I plan to index with Json::StaticString keys, as the version writer and CLocalQuery::ToJson now do, and to assign the type and force names as static strings as well. That is only valid because those tables outlive every value, so I need to confirm NameOf returns pointers into static storage. When the value is null, I will start it from a static prototype object built with ObjectWithMembers over the eight member names, so the map does not grow key by key. Every member is assigned right afterwards, so no placeholder survives.

The edge cases are a value that is already an object, and a value of the wrong kind. An existing object must keep extra members such as "extra", and a nested "result_version" must keep its own extra keys. A non-object like a string must still throw on member access. A test should check these things: a fresh write has 8 members, and an existing object has 9. After the extras are removed, the existing object equals the fresh one. Two fresh writes format to identical text, and writing into a string value throws.